Shrinking or enlarging a float RGB image with the box filter still goes through FreeImage_Rescale, which works on one thread and is slow on large panoramas. I want that rescale to build destination rows in parallel, with output that is bit-for-bit identical to the library's, not merely within an ulp, at any thread count. Images that are not float RGB, and requests with a width or height below 1, should be declined so the caller can fall back to the library. Results must stay exactly reproducible, because other output and tests depend on the library's exact floats.

BoxFold already does a two-pass box resample with the BoxResampleTable pair and fills destination rows in bands through FoldRows. Its constructor picks which axis to filter first by cost: horizontal first when destinationWidth × sourceHeight is at most destinationHeight × sourceWidth. That is the cheaper order, but float sums depend on their order. The library's box rescale always filters along rows first, so whenever the cost test chooses vertical first, BoxFold cannot reproduce the library's floats. I will add a trailing acrossFirst flag that forces horizontal-first, OR'd with the existing cost test. Defaulting it to false in the header keeps current callers unchanged. I prefer this to a separate resampler, because the tables and the band logic are already correct and shared.

The new entry point checks for a null image, FIT_RGBF, and a width and height of at least 1, and returns null otherwise. It allocates the result with AllocateImageOnFreshPages as 96-bit RGBF and builds the fold with acrossFirst set. Then ParallelRows hands each worker a span of destination rows to run FoldRows over. The row loader copies source scanlines one at a time into the band buffer at a stride of 3 × sourceWidth floats. I copy per row with memcpy rather than in one block, because scanlines carry a pitch that may include padding. Scanline index maps straight to row index; I believe the library works in that same order, but that needs a check. The fold is const and shared across workers, so FoldRows probably must not touch shared mutable state. I still need to confirm that.

The test compares every float bit-for-bit against FreeImage_Rescale with FILTER_BOX, on 1 and on 8 threads. It covers whole and uneven factors, enlarging, wide and tall shapes where the cost test would pick each axis, and a same-size copy. It also checks that null and 24-bit inputs are declined.